The JSON body decoder always matches member names to fields regardless of letter case. Some endpoints, such as marking a notification read and the fundraising approve/reject bodies, are meant to read their body as a plain JSON object. There "SHARE_ID" or "REASON" should count as unknown members that are ignored, not as share_id or reason. Those handlers need byte-for-byte name matching, while other request records keep the case-insensitive behaviour.

Today `decode` hands the fields to `DecodeHandler`, whose `find` first looks for an exact name match and then folds both the key and each field name and compares again. Because of that fallback, a capitalised member such as "SHARE_ID" fills share_id, which is wrong for endpoints that should see only the exact key. A second decoder or a per-field flag would each be heavier than needed. The simplest fix is to give `decode` and `decodeInto` a trailing mode parameter that defaults to case-insensitive matching, so existing callers don't change. `DecodeHandler` keeps the mode, and `find` returns nothing after the exact pass when the mode is exact. `decodeOnce` has to pass the mode through, including on its surrogate-repair retry. Callers that want exact matching, like `MarkNotificationRead` and probably the fundraising decision handler, need to be updated.

Tests should check these cases. Capitalised members are ignored whatever their value, even a mistyped one like "AGE":"x". Characters that fold, such as the long s or the Kelvin sign, do not match. With "Name", "name" and "NAME" all present, only the exact one counts. An escaped key like "n\u0061me" still matches. Type errors and non-object bodies still produce the same error texts.